The terminal's progress bar ("… [###...] n/N blocks") is a fixed English string, so it cannot be translated. Other terminal messages are becoming translatable too, and the progress line should follow suit. That way a localized command-line session does not leave one line stuck in English.

Right now TerminalProgress::bar builds its line from a QStringLiteral format, "%1 [%2%3] %4/%5 blocks". The transfer name, the filled and empty parts of the bar, the block count padded to width 3, and ConfigImage::BlockCount all fill the placeholders. A literal never reaches the translation tooling, so the word "blocks" and the layout around it stay English. Across the terminal code, user-facing QStringLiteral messages are being switched to TerminalText::tr, so I use the same call here. That means including terminal/TerminalOutput.h, which probably declares TerminalText.

The placeholders and the .arg chain stay exactly as they are, so untranslated output is unchanged. I keep the filler characters '#' and '.' as QLatin1Char because they are drawing, not text. Translators have to keep all five placeholders. A test should check that with no translator loaded the bar text is the same as before, for example at zero blocks, part way, and at BlockCount.